Right-dragging the map goes wrong when the program falls behind. Mouse moves pile up, and when each one is handled the pointer has already moved further on. The map then jumps, or moves by the wrong total, compared with the same drag done slowly. A drag should come out the same however the mouse messages are timed.

Today rememberCursor asks the platform for the live pointer position through platformCursorPosition and stores it in lastMouseX and lastMouseY. It is called when a right-button drag starts in MsgRightDown, when hover finds a hit in mouseMove, and at the end of mouseMove whenever the coordinates differ from the last ones. Each drag step is probably worked out against lastMouseX/Y. When moves are queued, the message being handled carries an older position than the live pointer. So the stored "last" point runs ahead of the next queued move, and the deltas no longer add up to the real path of the drag.

The fix is to store the position the message carries, not ask the platform again. I'll make the helper take x and y and feed it m.x/m.y in MsgRightDown and the mouseMove arguments elsewhere. Then each move counts from the one before it. A test should post a right-down, a run of moves and a right-up while the pointer already sits at the drag's end. It should then check that the sector and offset match a drag made step by step with the pointer following.